Forward-return computation misbehaves when a caller passes a very large holding period. Adding the period to the row index can overflow, and the largest period sizes the compounding ring, so one oversized period can demand a huge allocation. Such periods should simply give all-NaN forward returns, with memory bounded by the panel's size.

In forward_return_row I compute ahead = row + period and then range-check ahead against compounded.rows. With a period near the Index maximum, that sum overflows before the check ever runs, and the result is undefined. The cure is to test the period against the room left after the row: period < 0 or period >= compounded.rows - row. Once row is known to lie inside the panel, that subtraction cannot overflow, and row + period is only formed after the check passes. In forward_returns_from_daily, max_period is the largest requested period and probably sizes the ring of compounded rows, so an absurd period becomes an absurd allocation.

A period of T or more finds no forward row for any date. So I can cap max_period at T and change nothing in the output while keeping the ring within the panel. I prefer clamping to rejecting because a long period has a meaningful answer, all NaN. The same capping and subtraction-form test belong in ic_from_daily_returns. A test should pass a huge period and expect NaN rows and no crash. It should also check that periods equal to T and to T - 1 behave as they did before.